The connection settings panel can only show the engine, SQL Server and catalogue read at start. The operator has no way to change them, test a connection to the typed server and catalogue, or store the new settings. A refused login needs to be told apart from any other failure, because the panel must react to it differently. When the embedded engine is chosen, the business data also has to open from the database file on the network drive. Stored texts must keep quotes exactly as the operator typed them.

Today this file only builds connection strings (`ruta`, `rutasql`, `letra`) and does the start-up open in `abrirAdo`. `rutasql` has the SQL login's password written inline. Other code now needs the same value, so I will build the string from a shared constant in the header instead of a second literal. Beyond that, the panel's new test button, "Siguiente >>" and engine choice need three data operations that do not exist yet.

For the test, I re-read the drive letter, build the SQL string from the typed server and catalogue, close `cnDatos` if it is open, and open it again. I return a three-way result rather than a bool. A `DbError` whose number is `err::LoginRefused` must stay distinct, since the panel shows that message and ends the program, while any other error is just "not connected". One edge case is that `cadenaDatos` is replaced before the open. A failed test therefore leaves `cnDatos` closed and the string pointing at the failed target.

For saving, I run an UPDATE on `con` with no WHERE, so every row gets the setting. Plain concatenation would break on a server or catalogue name containing an apostrophe, so each value goes through `db::quoteText` with `'`. That doubles quotes and stores exactly what was typed. The Access open builds the path with `ruta` and returns early when `cnDatos` is already open on that same string, so repeated engine choices do not reconnect needlessly.

Tests should pin down three things: a value with an embedded apostrophe round-trips unchanged, a login-refused error maps separately from other errors, and a second Access open on an unchanged path leaves the existing connection alone.